The uninstall confirmation on a product page still opens as a stock system message box. It does not match the app's own look, and it belongs to the page rather than the window. The question should appear in the app's own confirmation style, over the whole window. It keeps the same title, message, Cancel and Move to Trash behaviour, and it still does not block.

Today ProductDetailView keeps a QPointer<QMessageBox> as m_confirmation, and uninstallConfirmation() returns it. The tests read the question through the message box's text() and informativeText(), through Qt's internal labels qt_msgbox_label and qt_msgbox_informativelabel, and through the native window handle's title. I am switching the page to the app's ConfirmationPanel. That means the header, the pointer type and every test built on QMessageBox's API have to change. In the end-to-end test, the confirmation is no longer a QMessageBox child of the page, and the panel is probably parented to the top-level window so it can cover all of it. So the search for "uninstallConfirmation" has to start from page->window() rather than from page.

The test should keep checking what matters to a user. The title reads "Uninstall Tidepool?". Clicking the object named "moveToTrashButton" actually removes the product from the installed set. In the text test, the title and message labels stay plain text. The panel has no native window title, so its accessible name is now what should carry the question.